A test that relaunches its own binary as a child process gets a fresh, empty config, data and cache home, because every test startup points the XDG paths at a new temporary directory. The child should be able to reuse the parent's home so that both see the same settings and files.

Today the test main creates a QTemporaryDir and always sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subdirectories of it, before it checks QT_QPA_PLATFORM and builds the QApplication. That keeps tests isolated. But when a test starts itself again, for example to check behaviour across a restart, the child goes through the same main. It creates its own temporary dir and overwrites the XDG variables it inherited, so it cannot see anything the parent wrote.

I'll let the parent opt in by setting VUEL_TEST_KEEP_HOME in the child's environment. When that is set, main leaves the inherited XDG variables alone. Using an explicit flag, rather than skipping whenever XDG_CONFIG_HOME already exists, keeps normal runs isolated from a developer's real home. The child still makes an unused QTemporaryDir, which creates an empty directory and removes it again. A parent that sets the flag should also pass its own XDG values, and a test should show that the child reads a setting the parent wrote.